At start-up, the first track should begin playing before Qt and the window are ready. It needs the loudness gain that loading will later give it, so the level does not jump when the loaded track takes over. Code that runs before the App exists must be able to compute that gain.

In apply, when the mode is album gain and the other tracks of the album have not been read yet, I call readAlbumLater. Then I fall through with complete set to known.value_or(true), so the album gain is treated as the whole album's. That rule lives only inside apply, which needs an App and its LoudnessState. Start-up code in main wants to set the player's gain before any App exists. It has only the stored mode and the first track's ReplayGainValues, and its gain has to match what apply will give the same track once it is loaded.

I am moving the rule and its comment into a free function, firstReadGainDb(mode, values), which calls replayGainDb with complete set to true. It gets declared in the header. apply calls it on the unknown branch and returns early, and the known branch uses *known directly. Because both places share one function, they cannot drift apart. A test should check that firstReadGainDb equals replayGainDb with complete true for album mode, and that apply sets the same gain while the album is unread.